The test sources cannot be combined into one translation unit without clashing, for example in a unity or jumbo build. The break-even analysis tests pull short names such as Refusal, Outcome, Segment, MethodCosts and Analysis out of the breakEven namespace. Other test files do the same with their own namespaces or define their own helpers. Once the files are merged, these names collide or become ambiguous. I want the break-even tests to build cleanly alongside the others while checking exactly what they check today. Each test file should stand on its own, whatever sits next to it.

At the top of its anonymous namespace, the break-even test file has using-declarations that bring five names from breakEven into scope: Analysis, MethodCosts, Outcome, Refusal and Segment. It also defines a free helper, breakEvenText, which assembles the expected panel sentence from units, cost and one of the Method1First or Method2First sentences. Every test then refers to these short names. In a separate build, the anonymous namespace keeps all of this private. When translation units are merged, though, each file's anonymous namespace is the same one. The standard-data tests, for instance, use their own Refusal from standardData, so an unqualified Refusal becomes ambiguous or redeclared.

The real fix is that these tests should not depend on file-level name imports. I will drop the using-declarations and spell out breakEven:: at every use. That covers the Case struct members, the Outcome values in the case table, the Analysis locals, the Refusal comparisons and the MethodCosts pair in the range test. Other test files get the same treatment in the same pass. The memory-span tests lose their using namespace directive. The standard-data tests move their Refusal import into the individual TEST bodies that need it, where a local using is harmless. The flow-process and gantt tests swap their private fixture helpers for shared, distinctly named ones.

I could instead wrap each test file in its own named namespace. That would fight the gtest macros, which expand at the point of use, and it would leave the tests looking different from one another. Function-local using-declarations, as in the standard-data tests, would also work. Here, though, the names appear in a file-scope struct and in a helper as well as the TEST bodies, so full qualification is simpler and leaves nothing at file scope to collide.

The breakEvenText helper is a second hazard. It is a generic-sounding free function in the shared anonymous namespace, and its name is close to things the break-even core might export. If any other merged file declares something with the same signature, the build breaks. I will rename it breakEvenAnswer, a name that plainly belongs to this file's expectations, and update every caller. That covers the case table, the rounding test and the zero-cost check in the unscalable-graph test. The Method1First and Method2First constants stay as they are. They are fairly specific to this file, though I should still check that no other test defines the same names. expectSegment needs qualified parameter types too, but its body is unchanged.

None of this touches behaviour. The expected strings, labels, segment coordinates, tolerances and refusal expectations all stay the same. Only the spelling of types and the helper's name changes. The risk is a missed occurrence, and the compiler will catch any unqualified name still left once the using-declarations are gone. Braced initialisers such as the MethodCosts arguments passed directly to breakEven::analyse need no qualification, because the parameter type drives them.

For verification, I will rely on the existing tests passing unchanged under a normal build. I also want to build the test target with all sources merged, to confirm the ambiguity is gone. A regression guard would be keeping such a combined build in the regular configuration. No new assertions are needed, since the point is to keep every current check identical.